The gameflow tests that hunt a creature down (wolf, gorilla, crocodile, bat) hold it only by a plain reference into the world's object manager. As the hunt ticks the world, the creature can be killed and taken out of the world, so the reference may dangle and the test reads freed memory. This can show up as crashes or flaky results under sanitizers. Each test should keep its creature alive for the whole hunt. If the object looked up is not the expected kind of agent, the test should fail cleanly rather than crash.

Right now each hunting test gets its target as a bare reference. The wolf test passes whatever wolfOf(w) returns straight to hunt. The gorilla, crocodile and bat tests dereference w.getObjectManager().getObject(1) and dynamic_cast the result to a const AIAgent reference. hunt then runs many ticks against that reference. A successful hunt means the creature dies, and the world's ticks may then remove it from the object manager. If the manager holds the only owning pointer, the reference points at destroyed memory, and hunt or expectHuntedDown keeps reading through it.

The fix is to own a share of the creature for the whole hunt. getObject(1) probably returns a shared pointer, since it is dereferenced with *. So in the three index-based tests I use std::dynamic_pointer_cast<const AIAgent> and keep the result in a local const variable. Then I pass *ptr to hunt. hunt's signature stays the same and still takes a reference, and the local pointer keeps the object alive. I don't want to make hunt take a pointer, because other callers may rely on the reference form. Copying the agent is also wrong, because hunt needs to watch the live object as the world changes it.

The wolf test goes through wolfOf(w), which seems to return an object that has a hold() method giving back something dereferenceable, probably a shared pointer. Calling hold() and dereferencing it inline inside hunt's argument looks risky at first. It is fine, though: the temporary lives until the end of the full expression, and hunt returns its result by value before that ends. I still need to check what hold() actually returns. The old dynamic_cast to a reference threw on a type mismatch. dynamic_pointer_cast gives null instead, so I add ASSERT_NE against nullptr before dereferencing. That turns a wrong object at index 1 into a clear test failure and not a null dereference.

Each change gets a short comment saying why the pointer is held, so nobody later shortens it back to a reference. The tests already pin down the behaviour: each creature is hunted down, the crocodile approaches while swimming, and the bat flies higher than -256. What they now also ensure is that no freed object is touched once the creature is removed, and a sanitizer build should be clean on all four.